The IM push dispatcher repeats its ownership check, the one that decides whether an incoming push belongs to the current session and signed-in user, in both the message and the notify paths. The check should live in one place so the two paths cannot drift apart.

Today both __DoReceiveImMessage and __DoReceiveImNotify take the current session, open a ZarnWorkGate::Pass on its gate, and return unless the pass is valid and session.inited is set. They also return unless the pushed appid equals core_.appid_ and the pushed uin equals the account's kImIndexZarnImUin. The account read has to happen while the pass is held, because a stop that starts in the meantime may be closing the account. That constraint currently lives only in the scoped blocks, copied twice. A later edit to one path could easily miss the other.

I'll add a const member, IsOurs, that takes the gate, the inited flag, the appid and a std::uint64_t uin. It holds the pass for the whole comparison and returns the combined result. Each caller then reduces to a single early return. I'm passing the gate and the flag in, not reading CurrentSession inside the helper, so that each caller keeps using the session snapshot it already took. The header needs cstdint and the work-gate header. Behaviour should stay identical. Tests should pin down that pushes are dropped when the gate is closed, when inited is false, or when appid or uin mismatches, and that matching pushes are still delivered on both paths.